File type codes are defined again in more than one place. The start-parameter code keeps its own private constants for the .PRO and BASIC types, and the file-start code keeps its own for text, PDF and picture. Each is a bare integer that has to match the value stored in the catalogue. If a stored code ever moves, these copies can drift apart without anyone noticing, and PRO or BASIC files, or documents, would start the wrong way. The type codes should be defined once and shared by every part of the program that compares a file's type.

Right now the start-parameter code defines kTypePro = 5 and kTypeBas = 7 in an anonymous scope, under one shared comment saying they are stored values. It uses them in three places. AtariPPFileTypeSwitches refuses .PRO images for Atari++ with a translated message. The same function adds " -holdoption false" for BASIC so that holding the Option key does not switch BASIC off. BuildStartParams picks the last code of the first group for BASIC under kEmulAtariPP. The file-start code defines its own kTypeText, kTypePdf and kTypePicture (18, 19, 20) to decide between a viewer and an emulator.

The problem is duplication. The catalogue's import side already has the idea of a file type, and these local integers only repeat it. I want every comparison to go through one shared definition. Both files will include catalogue/import/filetype.h and compare Filetyp against ftPRO, ftBAS, ftText, ftPDF and ftPicture. I would rather use the names the import code already owns than move the local constants into some shared emulator header. Type codes belong with file import, not with emulator setup. I still need to check that filetype.h gives these enumerators exactly the stored values 5, 7, 18, 19 and 20. If any differ, this goes from a refactor to a behaviour change. I also need to check that comparing Filetyp, which is probably an int field, against the enumerators compiles without casts.

Nothing else in the logic changes. The PRO error text, the holdoption switch, the cartridge-kind check and the BASIC switch choice all stay as they are. The same goes for the viewer branch in PrepareViewer and StartFile. Other places in the project may hold similar magic numbers for file types, so a search for bare Filetyp comparisons is worth doing.

Tests should pin the behaviour in place. A PRO file under Atari++ must still fail with the error set. A BASIC file must still get " -holdoption false" and the last switch of the first group. Text, PDF and picture files must still take the viewer path, and any other type must take the emulator path.